When a run finishes, whether the app exits, the screenshot tool ends, or a UI test tears down, the windows that were shown can be closed without being freed. One helper should close and free every window, and all three places should use it. Each run should end clean, and no test should get a window left over from an earlier one.

The registry keeps each shown window in a map of QPointer<QWidget> keyed by kind, and WindowInstance returns that pointer. UiTest::TearDown closes every top-level widget and flushes DeferredDelete events. That frees only windows that delete themselves on close, probably those with WA_DeleteOnClose. Any registered window without it survives, so the next test's WindowInstance may hand back a stale instance. The app's main returns straight from exec, and the screenshot tool returns after its loop, so they never free these windows at all. The cleanup belongs next to the Instances() map, so I'm adding CloseAllWindows to the registry. It closes the top-level widgets, flushes deferred deletes, deletes whatever each QPointer still holds, and then clears the map.

QPointer makes the edge cases harmless. An entry already freed by deferred delete, or freed because its parent was deleted earlier in the loop, reads as null, and deleting null does nothing. The call needs a live QApplication, which holds in all three callers. TearDown, the app's main and the screenshot tool each switch to the new call, and the header gets a declaration. A test should check that after CloseAllWindows, WindowInstance returns null for every entry in WindowKinds. It should also check that ShowWindow then builds a fresh instance instead of reusing the old one.